The deposit amount columns (cuota sindical, contribución solidaria, servicios, ajustes, and sueldo in the totals) are named separately wherever a period or sending is summarised. Adding or changing an amount means editing every summary and total by hand. They should be handled as one set, so every place stays consistent.

In leerResumen each period row copies four amounts into FilaResumen one by one, rounding each to cents. The total is importeDeposito called with those same four amounts when the period has lines. Otherwise the total falls back to the saved importe. Sending and registering repeat the same pattern: every LineaLiquidacion amount is added field by field into sueldos, cuotas, contribuciones, servicios and ajustes. The row binding can only reach direct members, so a period's amounts can't live in one grouped member yet. I want the period row to carry them as one group (sumas) and the resumen row as one group (columnas), with the rounding applied to each element.

For that, the binding needs to reach a member inside a member through an accessor function. importeDeposito has to take the whole group, under reglas. The Registro structs in the sending code need the same grouping. The fallback to importe when lineas is 0 must stay as it is. A test should check that each column is rounded to cents and that the total matches the old per-field sum.